Our gtest fixture classes are not named consistently. In this form read/write test file the fixture is called plain `FormRoundTrip`, and several other suites do the same (`FieldLists`, `SingleInstance`, `WindowScrollBarPaint`, `RichTextLayout`, `Money`, `MessageBoxWindow`). GoogleTest's own convention, which the rest of the code mostly follows, is to end fixture names with `Test`. I want every fixture class to carry that suffix, so that test output, filters and reports read the same way across the project, and so that a fixture class cannot be mistaken for a production type with a similar name. Test behaviour must not change.

The file declares one fixture, `FormRoundTrip`, which derives from `testing::Test`. Its `SetUp` calls `RegisterFixtureClasses()`. Every test in the file is a `TEST_F` on that fixture: reading every kind of value, write-then-read, defaults not written, loading order and state, inherited descriptions, collection equality, files, cross-root references through the global finder, long string splitting, and a component named like its root. The tests themselves are fine. Only the name is out of line with the usual GoogleTest style, where the fixture class ends in `Test`.

The reason this matters beyond taste is that `FormRoundTrip` reads like a name that could belong to real code, and the suite name shows up in `--gtest_filter` patterns and in result XML. Other test files in the project have the same issue: `FieldLists`, `SingleInstance`, `WindowScrollBarPaint`, `RichTextLayout`, `Money` and `MessageBoxWindow` are all renamed with a `Test` suffix. So this is one part of a single sweep, and the naming should come out identical everywhere.

The simplest approach is to rename the class to `FormRoundTripTest` and update the first argument of each `TEST_F`. With `TEST_F`, the first argument must be the fixture class name exactly, so every use has to change together. If one is missed, the build fails rather than silently picking the wrong fixture, which is a useful check. I considered two alternatives. One is a `using FormRoundTripTest = FormRoundTrip;` alias. The other is keeping the old name and only changing filters. Both leave two names around and gain nothing. A plain rename is cleaner.

There are edge cases to watch. Some test bodies sit after an anonymous namespace that defines `FindOther` and presumably a `gOtherForm` pointer; the tests that follow still need the new fixture name. Test method names such as `ReadsEveryKindOfValue` stay as they are, and so do the fixture body and `SetUp`. Anything outside the source that names the suite would break quietly rather than at compile time. That includes CI filter strings, sharding configs, and disabled-test lists that mention `FormRoundTrip.*`. I still need to search the build scripts and any test listing for the old suite names from all seven files before calling this done.

Nothing in production code should reference these fixtures, since they live in test files, and the one in this file is defined at file scope. A second definition with the same name elsewhere would probably clash at link time, so I will grep for each new name to confirm it is unused. In several other files the fixture sits inside an anonymous namespace, for example the scroll bar and message box tests, so a clash there is less likely. Still, I will check.

No new test is needed because behaviour does not change. The checks are that the whole suite still compiles, and that listing the tests shows `FormRoundTripTest.*` with the same ten cases and the same results as before. The renamed suites in the other files should likewise keep their test counts. That listing is what pins the change down: identical case names under the suffixed suite names, and nothing left under the old ones.